One test fixture tears down the Start Menu "Tarvion" folder with the Z:-path removal, even though that folder sits on the prefix's own drive, not on Z:. Another fixture handles the same folder with its own inline shell deletion. Both fixtures should clean it up in the same, correct way.

Today one fixture's TearDown calls RemoveHostTree on StartMenuTarvion(). That helper runs Z:\bin\rm on the path and then polls Exists, sleeping 20 ms per try for up to 250 tries. The folder is not a Z: path, so the host rm is the wrong tool for it. The other fixture already does the right thing: it removes the folder with SHFileOperationW and FO_DELETE, using a double-null-terminated pFrom and FOF_NO_UI. Its comment says this matches how the uninstaller removes it. But that code lives inline in one fixture, and the shellapi.h include is there only to support it.

I'll move that shell deletion into a shared helper next to RemoveHostTree, and give it a comment saying it is for non-Z: folders. The shellapi.h include moves into this header with it. Then both fixtures call the helper, and the inline copy and its include come out of the other file. Building the string as path plus L'\0' keeps the double terminator, because c_str supplies the second null. The return value stays ignored, as it was before: a missing folder during teardown is fine. After this, the Start Menu folder should be gone once either fixture's teardown runs.